The Start window's public members still use the old Hungarian-style names, such as oBtnGare, oBtnGruppi, oMenuCompatta and oHelp. Its handlers are named after clicks, such as MenuCompattaClick and HelpClick. This is hard to read and clashes with the rest of the Qt code. The widgets and handlers should get descriptive English names that say what they are or do, and Start's tests should refer to them by those names. The window's behaviour, its visible Italian texts, its size and the packing results must not change. The aim is only to make the code easier to maintain.

Right now Start exposes its widgets as public members. The race, athlete, group, registration, arrival and prize buttons are oBtnGare through oBtnPremiazioni. The maintenance tool button is oBtnManutenzione, with the oMenuCompatta and oMenuBackup actions. There are also oBtnMail, oBanner, oHelp and oLink. The handlers are BtnAtletiClick, MenuCompattaClick, HelpClick and similar. The tests reach straight into these members. They read button texts, count the maintenance menu actions, click the help label and call MenuCompattaClick directly. Renaming the header therefore breaks this test file, and it has to follow.

I'm giving members an m_ prefix and role-based English names: m_racesButton, m_groupsButton, m_maintenanceButton, m_packAction, m_backupAction, m_banner and m_helpPanel. The handlers become verbs, such as OnPack and OnHelp. I'm not adding accessors or making the members private. The tests already rely on direct access, and keeping them public keeps this a pure rename. The objectNames change along with the members, to "racesButton", "packAction" and so on. Anything that looks widgets up by objectName, such as a stylesheet or findChild, probably needs a check. The visible strings must stay exactly as they are. That includes the padded "   Gruppi        ", which the test pins down word for word, and "Compatta" and "Backup".

In this test file the assertions themselves do not change, only the names. The banner text, the menu with 2 actions, the fixed 225×418 size and opening Corrimeta.html on a help click are all still checked. OnPack must still report "n.7 Files compattati con successo" under "Compattazione archivi". The case where another process holds a table still goes through OnPack. Other test files that use Start, such as the groups-window test, need the same rename. The athlete and trophy window tests are moving to m_ names in the same style as well.